On small screens, down to 800 × 600, the program's dialogs can open partly off-screen or grow too large to fit, so their edges or buttons are out of reach. Every dialog, including the modeless renovation variant dialog, should stay within the visible screen area when shown.

The renovation variant dialog, CSanierungVarianteDlg, derives straight from QDialog. Platziere already sizes it to the main frame's work area and offsets it per variant. For the frame border it borrows the main frame's, taking m_rahmen.frameGeometry().size() minus m_rahmen.size(), since the dialog has no frame of its own before it is shown. Nothing makes sure the dialog stays on screen once it is actually shown. The same holds for CInfoDlg, CIntroDlg, Optionen, CGlaserDlg, CEnergiebilanzDlg and the DatenDialog base.

Rather than clamping each dialog by hand, I'll give them a common base, SchirmDialog in ui/SchirmDialog.h, that keeps a shown dialog on the screen. Each dialog swaps its QDialog base and include for that. Dialogs that override showEvent must now forward to SchirmDialog::showEvent, so the base's own logic still runs. In Platziere the border math moves into a shared Fensterrand helper. CGlaserDlg's diagram minimum height shrinks so the whole dialog, with its frame and buttons, can fit on 800 × 600. A test should show a dialog near a screen edge and check that its frame geometry ends up inside the available area.